The CSV and XLS export test fixtures each carry the same setup code: forcing ANSI code page 1252, checking a temporary folder, giving a path helper, and resetting the code page afterwards. This duplication should live in one shared place so the two fixtures cannot drift apart.

Right now the CsvExport fixture derives straight from ::testing::Test. Its SetUp calls platform::SetAnsiCodePage(1252) and asserts that a QTemporaryDir member is valid. TearDown puts the code page back to 0, and Path(name) returns dir.filePath(name). The XlsExport fixture repeats the same SetUp, TearDown, Path and dir word for word. Both export formats depend on the code page being fixed for their byte-level expectations. If one copy is changed and the other is not, a bug could show up in only one suite.

I plan to move these pieces into a common base fixture in a new shared header. Both fixtures will include it and inherit from it. Each will keep only its own helpers: ResultGrid and the CSV byte reader here, ExampleGrid on the XLS side. Path and dir have to stay protected so the existing tests still compile unchanged. The base must keep the same order, setting the code page first and then asserting the folder. No new test is needed. The existing CSV and XLS tests should pass as they do now, and that shows the shared setup behaves the same.